Formatting is slow and memory-hungry on big exports. An export sets a few properties, such as a number format, font or borders, over blocks of hundreds of thousands of cells, and today every one of those cells carries its own copy of its look. I want the sheet to keep each property as written, for its whole block, while a cell keeps only its value. Reading a cell must still give its full look and value. Auto-fitted column widths must also come out right for accented, CJK and emoji text: a fitted column is one wider than its longest text counted in characters, not bytes.

Today each entry in a worksheet's `cells` is a full `Cell`, a value plus its whole look. The range tests read cells through a helper that returns `const Cell&` straight from `cells[{row, column}]`. The border and font tests hold references in the same way. That layout is the cost: every property written over a block is a pass over every cell in it. I am moving the look out of the store. `CellStore` will hold `CellValue`s only. The sheet will keep an ordered list of `Format`s, each a block and a `LookChange`. `Cell` becomes a `CellLook` plus a value, put together on demand by `cellAt`.

Because `cellAt` builds a fresh `Cell`, there is nothing left in the store to point at. The tests can no longer bind references into `cells`. So the `cell` helper returns `Cell` by value. The border test copies the cell into a local `x`, and its pointers to `left`, `top`, `bottom` and `right` then point into that local copy. The font test copies `CellFont`. The tests still check the same behaviour: which sides of which cells end up thin, and what size, colour and bold each style leaves. Borders are the case where a format treats the cells of its block differently. The change sees only whether a cell stands on the block's first or last row or column, so the border test still exercises that path through the composed look.

AutoFit has to read text lengths from the values in the store, so I am settling how width is measured while I am here. Counting bytes would widen any column holding non-ASCII text. I mean to count UTF-8 characters, most likely by skipping continuation bytes a word at a time.

The new test writes one text per column on row 1, takes `UsedRange`, runs `AutoFit(0)`, and checks `columnWidths.at(column)` against the character count plus one. The cases are plain ASCII, a longer ASCII run, and text with `&` and angle brackets, which must count as single characters and not as escaped markup. Then come two-byte accented letters, three-byte Japanese, an alternating mix that straddles eight-byte word boundaries, and four-byte emoji among ASCII. The other callers of the old `Cell&` access also need updating: the list tests, the xlsx writer and its tests, and whatever else indexes `cells` for looks.